File names that are not valid UTF-8 get lost or mangled today. The recent-files list drops them. Dropped files and dialog picks can come back with altered bytes. On Linux a name is any bytes except NUL, so each such file should open, be remembered and round-trip under its exact bytes.

Right now isRecentFilePath turns away any path that fails a strict UTF-8 check, so a Latin-1 name never makes it into the recent list. The store converts with QString::fromStdString and toStdString, which replaces invalid bytes, so even a kept name would be rewritten. The fix is to let the byte check pass any byte other than control characters. A path that does not survive the QString round trip gets stored as a percent-escaped file URL. Plain entries always start with '/', so the two forms cannot be confused. The file dialog should go through pathFromDialog instead of toStdString. The menu can show U+FFFD and still open the real file.

The document note also carries a title, a path name, block files and a recording path. This test should prove that all of them round-trip every byte from 1 to 255, not only UTF-8. The parser's existing refusal of truncated or zeroed text has to keep holding.